The probe, load and clear commands all fill one shared settings record. It mixes the options every device command takes (ports, --list, the verbose and debug switches) with fields only one command uses, such as probe's module index. That makes each command's own choices hard to follow and easy to misuse. Probe should keep only its own choice, which module to show or none, beside the common device options. Its visible behaviour must not change: the same output, exit codes and messages.

Today `probe` fills a `DeviceSettings`. When `--list` is given it sets `list_only`. Otherwise it reads `--module` into `module_index`, calls `read_port_pair(vm, settings)`, and stores `read_option_bits(vm)`. Then it hands the whole record to `connect_device` and passes `module_index` to `probe_report`. The module index sits in a record that load and clear share, where it means nothing to them, and the port and option reading is split across two helpers. Load has the same tangle with its slot, and is being reworked alongside.

I'll give probe a small private settings struct. It holds the shared device options, filled in one call that returns nothing on failure, plus an `std::optional<ModuleId>`. An empty optional means the report lists the modules rather than one module's slots. `connect_device` then takes only the device options and never sees probe's module. I prefer this to keeping one shared struct with more optional fields, because each command's needs stay in that command. With `--list` I return straight after setting `list_only`. That matches the old else branch: module and ports were never read, so a bad `--module` next to `--list` still goes unnoticed. A module that fails to parse returns 1, as before. A device-options failure returns 1 too, and the helper probably prints its own message as `read_port_pair` did; I should check.

Tests should pin these down: `--list` prints the port listing and ignores the other options; a bad module exits 1; probing without `--module` gives the module list and with it the chosen module's slots; port errors exit 1. The misspelt "Uknown exception!" text must stay byte for byte.